The task reminders on the Tasks tab do nothing. The handlers behind the reminders' start button, their timer and the restart at program start are empty. Users need the reminders to start or refuse clearly, and to show notices for unfinished tasks for a sensible time. At a new day, done tasks must reopen.

Today Button11Click, TasksTimerTimer and ResetTasksAtStart are empty stubs, so the reminder controls do nothing. I am moving them into a real implementation and leaving only CheckTimerTimer as a stub. Two rules are pure arithmetic, so I put them in the tasks helper file where tests can call them without any UI. The first is whether a task's cycle has ended: the floor of its stored date is earlier than today, so a stored time of day is ignored. The second is how long a notice stays: 70 % of a period under 100 s, rounded down to whole seconds, otherwise 60 s. A period of zero or less is not one the program writes, so that notice gets 0, meaning it stays until clicked. Resetting a cycle means clearing the complete flag and writing today's date on the open subkey.

Other parts must change with this. The page needs the refusal texts for an empty list or missing period and for a period over 24 hours. The startup test must now expect the "Ошибка" warning, because an empty list refuses the start. The toggle test should probably use N2, since N3 now belongs to the reminders. Tests should cover a fractional date on today, the 99/100 boundary, and a non-positive period.